If add-ins are registered before the menus are built, the "Add-ins" menu never shows them. It stays hidden and empty. The add-in captions should appear in the menu whichever happens first, registration or menu construction. Otherwise installed add-ins cannot be reached from the menu bar.

Right now `SetAddins` returns early when `m_addins` is null. It drops the captions passed in without using them. Meanwhile `AddEntries`, on reaching the `AddIns` entry, creates the submenu and hides its menu action. So if `SetAddins` runs before the menus exist, the captions are lost. When the submenu is created later it stays hidden, because nothing calls `SetAddins` again. The cause is that the captions are never stored anywhere.

I will keep the last captions in a member, `m_addinCaptions`, and move the clear-and-populate logic into a private `FillAddins`. `SetAddins` stores the list and calls `FillAddins`, which still returns early while there is no menu. `AddEntries` calls `FillAddins` right after creating the submenu. This replaces the unconditional hide, and visibility still follows whether the list is empty. Each action is connected with its index, so `AddinChosen(item)` keeps the same numbering. The header needs the new member and method declarations. A test should cover both orders, add-ins first and menus first, and should check the caption texts, the visibility, and the index emitted on trigger. It should also check that an empty list keeps the menu hidden.